A description whose "multiple" group holds only entries that produce no animation, such as a filter step and an "animation" step over a plain sprite, stalls the queue. The steps after it never run, so a script that follows such a group hangs. An empty group should let the queue move on.

Today a KAnimMultiple with no children never reports that it has finished. The anim test that goes with this change used to be named so as to say an empty queue finishes at once and an empty group never does. A queue that holds such a group waits on it forever. That is fine for a bare group, but descriptions often build groups that end up empty: a filter step adds no length, and an "animation" step over a plain sprite builds nothing. So a following command step never fires. The fix belongs in the group's Start, which should tell its listeners at once when it has no children, the same way an empty queue does. Special-casing it in the description builder would miss groups made from scripts, for example a StartMulti/EndMulti pair that got no steps.

For this description-level test I'll build a multiple that holds a blur from 0 to 2 over 10 and a bare animation step, followed by a command that sets gDone to 4. Then I check that gDone reads 4. The earlier test here already asserts gDone is 3 after an empty group, so this new one covers a group that is non-empty in the description but builds nothing. The lower-level anim tests and the sprite-window tests probably need updating alongside it.